The update check reads the description file and its signature with no limit on their size. A misbehaving or hostile server can send an endless body and fill the memory. Each of these small files should have an upper size, a longer answer should be refused with a clear error, and the check should then find no update.

Today IUpdateHttp::Fetch hands back a whole body of any length, and FetchNewerVersion calls it twice: once for the description, then for the signature. Neither call caps the body, so a server that keeps sending fills the memory before anything is checked. I want a size-bounded fetch on the interface: it takes a byte limit and ends the transfer with one shared message, kTooLargeText, when the body passes that limit. The real implementation should stop receiving as soon as the limit is crossed. I give the interface a default method built on Fetch, so existing implementations and test fakes still compile. That default can only refuse a long body once it has fully arrived, which weakens the guarantee, so I say so in the comment. I keep the status check as it is: only a successful end with an oversized body turns into the error, and any other end passes through unchanged.

FetchNewerVersion then uses the bounded fetch, with a limit next to it for each file: 8 KiB for the description (a few short lines) and 1 KiB for the signature (an ECDSA one, about 72 bytes). A too-large answer is just another non-Ok end, so done gets nullopt. Tests should pin down three cases: a body exactly at the limit passes, one byte more gives kTooLargeText with an empty body, and a failed fetch is passed through unchanged.